When the stored bank library can't be read, is damaged, or its folder can't be written to, the user isn't told. The editor should report this on its status line when it opens. The message must stay visible and not be replaced at once by the usual OFF-LINE/ON-LINE text.

Right now start() refreshes the editor and then calls e.requestGlobals(). handleEngineEvent then sets the status line to "OFF-LINE" on globalsRequested and to "DSI:  PROPHET 12 MDL ON-LINE" on globalsReceived. So anything I write to the status line before the request is overwritten twice almost at once. The engine now keeps a notice about bank library trouble found at start, available through getFilesNotice(). Showing it directly from start() would be lost.

I'll keep it in a pendingNotice member instead. globalsRequested shows the notice in place of OFF-LINE and leaves it stored. globalsReceived shows it in place of ON-LINE and clears it with std::exchange, so later exchanges go back to normal. The MIDI setup path can fill the same member when storing settings reports busy. Tests should check three things: an empty notice keeps the usual texts, a notice survives both events, and the following exchange shows ON-LINE again.